The command-line help's file section gives the installed Program.ini location as "PREFIX/share/qx260/Program.ini". A reader does not know what to put in place of PREFIX. It should name a concrete, familiar path and still make clear that the actual location depends on where the program was installed.

Today overviewText() builds a fixed help string. In its "Files:" section it describes Program.ini as the shipped PREFIX/share/qx260/Program.ini, with the language taken from the user's own copy in $XDG_CONFIG_HOME/qx260/ when there is one. The bare PREFIX reads like an unexplained variable. I could substitute the real install prefix at run time, but that would mean feeding a build-time value into this static text. Spelling out /usr/share/qx260/Program.ini as the usual case and adding "under the prefix installed to" is simpler and stays correct for other prefixes.

The new wording is longer, so I need to rewrap the lines. Each continuation line has to keep the same indent under "Program.ini" and stay within the width the other lines use. The XDG sentence and the "--config names another" sentence must survive the rewrap intact. If a test compares the overview text, it should check that the string includes /usr/share/qx260/Program.ini and no longer contains "PREFIX". Any test that matches the old text probably needs a look.